The invoice detail dialog (Tayrinti_fatura) keeps its own copies of the five total labels that already belong to its totals box: sub-total, discount, net amount, tax and grand total. Each label is held twice, once by the dialog and once by the box, and the two sets can drift apart or dangle. Please have the dialog reach these labels only through the totals box. The totals it displays must stay exactly as they are today.

Right now the constructor creates `tutar` as a TotalsBox and then copies five of its label pointers into dialog members: `aratoplaml`, `indiriml`, `nettutarl`, `vergil` and `geneltoplaml`. `EnIyile` fills those copies with the server's values from `alt`. It reads "TOPLAM", "TOPLAMINDIRIM", "MATRAH", "KDVDAHIL" and "KDVTUTAR", formats each through `formatToplam`, and sums nothing itself. The copies add nothing. They are just a second handle on widgets the box already owns. If the box ever rebuilt or replaced a label, the dialog would keep writing to a stale pointer. The duplicated names also make the dialog look as if it owns the labels.

I'll drop the five assignments in the constructor and have `EnIyile` write through `tutar->aratoplaml` and the others. Each label keeps the same column. A larger option would be a setter on TotalsBox that takes all five values. That changes the box's interface, though, and the direct member access is enough here. The matching member declarations in the dialog's header also have to go, and I should search for any other users of the old members before removing them. A test should load an invoice and check that each of the five labels in the box shows the formatted value of its own column in `alt`, with special attention to tax and grand total, which are easy to swap.